Every panel builds its title label by hand, copying the same font-enlarging and bolding code, and the copies have drifted: some enlarge by 1.4, others (appointments, alerts, mail) by 1.3. Panel titles across the app should look identical and be styled in one place.

Right now LibraryPanel's constructor creates a QLabel for "My Entertainment", copies its font, scales the point size by 1.4, sets bold, and adds it to the column. RecordPanel, WebsiteNotesPanel and the main window's placeholder panels do the same at 1.4, while AppointmentsPanel, AlertsPanel and MailPanel use 1.3. The main window already has a file-local helper for this, but nothing else can reach it, so each panel keeps its own copy. I'll move that helper into a shared header, drop the main window's local copy, and have every panel call it. That way, a later style change touches one function.

The helper must return the QLabel, parented to the panel. Appointments and alerts still set object names on the returned label, and mail keeps a pointer to it. The library panel only adds the label to its layout. I'll pick one scale factor inside the helper, so the panels that used 1.3 will change size slightly. A test should check that the returned label has the given text, the given parent, a bold font, and a point size that is the same multiple of the default for every caller.